When the interface switch runs from the port window, the window shows a modal progress box for its steps. On a busy machine the window's thread may reach the progress steps only after the switch worker has already finished, so the end of the run gets handled while a step's box is running its modal event loop. In that order the window must survive, the failure warning must still appear, and no progress box or modal window may be left on screen. A step that arrives after the end must not bring the box back.

The switch worker reports progress to the window through queued steps, and the panel shows these in a progress box that it exposes as SwitchProgressBox(). A step can run the event loop for that modal box. If the worker has already ended, its end is still waiting in the queue and gets handled inside that nested loop. The end handler probably tears down or forgets the box while the step that opened it is still on the stack. When control returns to the step, it may touch a box that is gone, show it again, or leave a modal window up with nothing left to close it. A step handled later, such as SwitchProgressed(0, 6, 6), may likewise create a new box after the run is over.

I do not want to change the worker's timing or make its signals block so the order cannot happen. The order is real on a loaded machine, and it is the window that has to cope with it. The panel's progress and end handling should not depend on which of them runs first. After the end, any step is ignored, and a box that is closed from inside its own step is not used again afterwards. I still need to check the panel code for the exact place where the box is created and dropped.

The test needs to force the bad order every time instead of waiting for a busy machine. It sets a sleeper that returns at once, so the run does not pause, and a port factory that gives a port where nothing answers. It starts the run with TryConnection() and answers Yes to the first prompt. It checks that the box exists, then calls Switch().Wait() before the window handles any event. At that point every step and the end are already queued before the window takes the first step. This makes the order fixed.

I will run three failure paths, because each one ends the run at a different point. In the first, the port refuses 57600 during the speed loop, and the warning must say "Setting %1 to 57600 baud failed" with the command port's name. In the second, the line set-up after the reopen for the check is refused, and the warning must name 19200, which is the value ScanBaud returns. In the third, the reopen itself fails. For that case I only check that a warning comes, since its exact text belongs to the switch's own tests. A small port class counts its opens, and treats any open after the first as the reopen for the check. All three cases run in one window, so a box left over from one case would also show up in the next.

For each case the test waits up to 5000 ms for exactly two prompts: the question and then a caption "Warning". It then processes events and expects SwitchProgressBox() to be null. It feeds one more progress step after the end, and again expects no box. It also checks that no QProgressDialog child of the window is visible and that QApplication::activeModalWidget() is null, so a box that has been forgotten but is still shown cannot slip past.

The tests in the other files move in the same direction. The switch's own tests give the "reopen failed" and "check set-up refused" results a separate outcome of their own. Other window and loader tests stop relying on pauses and wait for a state that is known. The new window test needs Switch().Wait(), SetPortFactory and SetSleeper to be reachable from the controller, so I still need to confirm that they are.